When Feedwarden closes while a feed is still downloading, that interrupted download is counted as a failure of the feed. Its error is kept, and the feed is marked as refreshed and pushed back. An interrupted download says nothing about the feed itself, so it should leave the feed's failure count, error and retry timing untouched, and the feed should be due again at the next start.

In ScanFeed, the TMarkScanned guard sets feed.lastRefresh to MsTimeNow() in its destructor whatever the download did. Before that, the outcome is read, and a Failed outcome is treated like any other failure, with lastDownload, the error and the failure bookkeeping updated. So when the close cuts a trickling download short, the "stopped, Feedwarden is closing" failure is booked against the feed. I'll give the guard a counts flag. Right after the fetch log is replayed, if the outcome is not answered and state.terminating is set, I clear the flag and return early. The log line stays, but nothing about the feed changes. Gating on terminating keeps real failures during normal runs counted. An answered outcome during termination is still processed normally.

The existing termination test in ScanCycle should also check state.config.feeds[0] afterwards. It should see failedDownloads at 0, lastError empty, and lastRefresh and retryAfter still 0. It should keep the check that the "stopped" log line appears.